The main window currently owns the record of who logged in: whether login happened, the user's ids and names, and the authorization flags. Other parts of the program that need that identity must reach into the window. The logged-in state should belong to the program and be handed to the window, so that it can be used without the window, and tests should check login through that shared state.

Today Tfrmprinc holds entrou, quem, quementrou, quemfez, their names, pedirsenha and autorizado as public fields. This test harness's Program builds the window with no arguments and checks frmprinc->entrou and frmprinc->quem after the first FormActivate. Login now lives in a Login object that the window takes by reference and exposes through login(). FormCreate resets login_.entrou, and FormActivate returns early on it. So the harness has to own a login_ member, probably a Login declared before the window is made, and pass it to new Tfrmprinc. The start check then reads login_.entrou and login_.quem instead of the window's fields.

I am keeping the harness as the owner rather than reading frmprinc->login() in the check. That way the assertion pins down that the window writes into the state it was given, not into a copy of its own. The check should still fail when no login happens: entrou stays false, or quem stays 0. The other test file's Program is updated the same way.